When the printed record is laid out, a section's paragraph can be split across two sheets even when it would fit whole on one, so a short paragraph starts at the bottom of one sheet and finishes on the next. That is hard to read. A paragraph that fits on one sheet should start on a fresh sheet instead. Only a paragraph taller than a whole sheet should still break across sheets.

In paintRecord, each line of a paragraph is laid out with a stack QTextLayout and then painted at once. When a line would pass area.bottom(), sheets.startSheet() opens a new sheet. So the break falls mid-paragraph wherever the sheet runs out. To decide before painting, I need the paragraph's total height first. I lay out every line into heap-allocated QTextLayouts, kept in a vector of unique_ptr and summing l.height(). Then I paint from that vector. If y + height passes area.bottom(), height is no more than area.height(), and y is below area.top(), I start a new sheet and reset the font on the painter. The y > area.top() check keeps a sheet that is already empty from being skipped. An oversized paragraph still falls through to the per-line break, which stays in place.

The counting pass runs with no painter, so the same decision has to produce the same sheet count there. A test should pin a paragraph that just fits being moved whole to the next sheet. It should also pin a paragraph taller than a sheet still splitting, and a paragraph at the top of a sheet causing no blank sheet. Separately, the window's drawPicture in paintPages covers the title block, so Sheets needs a way to repaint it, which means keeping block_ as a member.